The skin generator paints the recall and store buttons in the title strip with the same vertically centred label as every other push button. Their words therefore don't line up with the strip's own captions ("Preset", "Music", "Mic", "Eff") or with the mode display. The link badge in the bottom bar has a related fault: its dark plate fills the badge's full height, so it stands taller than the 22-row buttons beside it. The title strip's words should all end on one row, and the badge should be exactly as high as its neighbouring buttons, so the two bars read as one aligned set.

Today DrawPushButton picks a size for every button: 16 for a lone sign, CaptionFont::kMedium for wide buttons and kSmall for the rest. It then centres the word in the button's rect. That is fine in the bottom bar. In the title strip, though, the strip's backdrop captions are drawn with Qt::AlignVCenter in a 30-row rect, and the buttons sit at the strip's row 8. Nothing ties the buttons' baseline to the captions' baseline, so they drift apart. I want one shared line: the words end on the strip's row 20. For buttons standing at row 8, that means their own row 12, or baseline 13.

Centring can't express a fixed baseline, so I need a drawing call that takes an explicit baseline and still centres horizontally by the ink. I'll split CaptionFont::DrawCentred so it computes its baseline and then hands off to a new DrawOnBaseline. Existing callers then keep exactly the same output. In DrawPushButton I'll recognise the title strip buttons by id (389 through 392, I believe the recall and store entries), draw them at kMedium on baseline 13, and return early. That also skips the width-based size choice for them. The id range is a bit brittle, so it's worth checking against the skin table that those four ids are exactly the title buttons.

The backdrop captions need the same anchor. Instead of AlignVCenter, I'll place them right-aligned by horizontal advance and draw at a point baseline of 21, ending on row 20. That file now needs QFontMetricsF.

For the link badge, DrawStatus currently paints the plate over the whole s.width by s.height before branching. The mode display (width under 100) should keep its full-height plate. The badge is 25 rows high, so its plate should cover only kBarButtonHeight (22) and leave the rows below clear. The lamp and words are already centred on 22 rows, so only the plate moves. The plate call goes into each branch.

The tests should pin down several things. The badge's painted rows should match the buttons' rows in each of its three states. Its outline should be whole, with the lamp and words centred in it. Title strip ink should end on the same row for the backdrop captions, the mode display and the recall/store buttons. A helper that finds the rows a control paints, by hiding it and diffing window grabs, gives this without relying on colours. The existing bottom bar test should keep passing, its window now shown at the default size by a shared helper.